When importing a CSV that is a copy of the radio's channel list, rows for channels that are empty in the copy are not carried over. The old contents of those channels stay on the radio. Importing should empty those channels so the radio matches the copy. The import summary should count them alongside the written channels.

Today a CsvRow records only whether it is chosen or bad, which channel it writes to, and an optional reason. So a row either writes a channel or is skipped, and there is no way to say that the row stands for an empty channel in a copy. Because of this, a copy's empty rows are probably treated as skipped or bad, and the channel keeps whatever it held before. I add a plain empty flag to CsvRow, next to channel. I prefer that to overloading reason, because reason means "skipped, or an error", and an empty row is neither of those. The channel still names the slot, so emptying goes through the same path as writing.

On the CsvImport side I keep one channels vector rather than adding a second one, and I update its comment to say "written or emptied", so callers that report or refresh channels pick up the emptied ones too. The lines vector probably has to stay in step with it. The parser and the writer both still need a look to set the flag and to clear the slot. A test should import a copy with an empty channel over a filled one and check that the channel ends up empty and that it is listed in channels.